Screen-reader users get the names of the main window's parts (category panel, category symbol, file list, mode selector, exercise, keyboard, results, message and others) from fixed strings. These probably do not follow the language the user chose, so a reader may speak a name in a language other than the rest of the interface. The category and mode buttons are plain radio buttons, which may not present themselves well to assistive technology. Accessible names should come from one place that can speak each name properly, and the choice buttons should behave the same way everywhere a screen reader meets them.

Right now every widget in this panel gets its accessible name by calling QString::fromUtf8 on a constant in nomeAccessibile. These are kCategorie for the panel, kSimboloCategoria for the symbol label, and kListaFile for both the combo box and its popup view. Each constant is a raw const char*, and each call site decodes it on its own. Nothing sits between the constant and the widget, so the name cannot change with the language or any other setting. The same pattern repeats in the main form, the title bar, the about and language dialogs, the transparency overlay, the level panel, the display and the status panel.

I'll make the constants a dedicated type, nomeAccessibile::Nome, and route every use through a single helper, nomeAccessibileDi, declared in ui/comune/accessibile.h. That helper becomes the one point that turns a name into the QString a screen reader hears. Resolving the name against the current language, probably, can then live there and not be repeated at eighteen call sites. I could keep const char* and add a translation call beside each fromUtf8, but that scatters the logic. It also lets a call site forget the step. A distinct type makes the compiler reject a bare string. For that reason the frame helper cornice in the language dialog has to take a const Nome& where it now takes const char*.

In this panel the category buttons become PulsanteScelta, and the main form's mode options get the same widget. That keeps all the choice buttons consistent for accessibility. The existing connect to &QRadioButton::clicked still has to compile. So PulsanteScelta must derive from QRadioButton, which I need to confirm in the header. NoFocus and the object names such as optMenu%1 stay as they are. Anything that looks buttons up by name or by QRadioButton type should still find them.

A test should check that each widget touched here reports the accessible name nomeAccessibileDi gives for its constant. The file list's view needs checking as well as the combo itself. Where the resolution depends on language, the name should follow a change of language. The category buttons should still send clicks and still be found by their object names.